The daemon always writes its log to stderr and writes every line, so an operator cannot send it to syslog or to a file, or quiet it. The `[server]` config section should accept a `log` destination and a `log_level`. A misspelt destination or level should be refused, not taken for something else.

The `[server]` key reader in `Reader` only knows about keys like `idle_timeout_s` and `admin_requires_client_cert`. Anything else gets the "unknown key … (ignored)" warning, so `log` and `log_level` are ignored today. `ServerConfig` is getting a `log` string (empty means the journal under systemd, else stderr) and a `log_level` defaulting to "info". The reader has to fill both. For `log`, a value holding a '/' is a file, and I resolve it with `path_of`, so a relative path like "logs/pvnd.log" lands beside the config file. Without a '/', the value must be one of "journal", "syslog" or "stderr". If I treated any word as a file in the current directory, a typo like "jornal" would quietly create a stray file, so I fail with a message listing the choices. An explicit empty string is refused for the same reason.

`log_level` is an exact, case-sensitive match against "error", "warning", "info" and "debug", so "INFO" and "verbose" both fail. A test should pin down the following. With neither key, `log` is empty and the level is "info". Each named destination is accepted with a level. Absolute paths are kept as written and relative ones are resolved against the file's directory. A typo, an empty string, a non-string value and a bad level are each refused with the expected wording. The daemon's logging will probably need reworking to use these values, with a level-aware writer behind the limiter.